The terminal summary and the HTML report each build their own label for a variant (program, thread count, schedule). The two copies can drift apart, so the same variant could be named differently in the two outputs. One shared definition should name a variant the same way in both places.

Today the terminal table code has a file-local `variant_name` in its anonymous namespace. The HTML report has its own `variant` in another file that does the same thing: it starts with the program name, adds " T=n" when threads is positive, and adds " schedule" when the schedule is not empty. Because both are identical, any change to how variants are labelled has to be made twice, and it is easy to miss one. I'll move `variant_name` out of the anonymous namespace into `ks::driver` and declare it in the header next to `fastest_lines`. The doc comment there will give an example such as "mprod-team T=2 guided". Then I'll delete `variant` from the report and call `variant_name` at its three uses in `fastest_line`.

A test should pin the label for three cases: a config with no threads and no schedule (the bare program name), one with only threads, and one with both.